The fuzz replay tests only replay saved OBJ inputs through the model chain. Now that a glTF chain fuzzer exists, its saved crash and corpus inputs also need replaying in the ordinary test run. That way a glTF input that once broke the reader or a later pass stays fixed.

Right now runModel takes the bytes of one input, makes a scratch folder the working directory, and hands the bytes to runObjChain with console output swallowed. replayModels collects the files that fuzzInputs returns for "obj_chain" in the given folder and expects each to come back with an empty reason. The fuzzer entry is now built a second time around runGltfChain and reports as fuzz_gltf_chain, so its inputs probably sit under a "gltf_chain" name. As things stand, none of them are ever run here.

I'll give runModel a defaulted gltf flag that picks runGltfChain over runObjChain. Both take the same data, size and folder. That keeps the scratch folder and working-directory handling in one place, which matters because glTF buffers and images are looked up in the working directory just like MTL files. A second helper would only copy that handling. replayModels then gets a second loop over fuzzInputs(folder, "gltf_chain") that passes true. Each failure names its file, so any non-empty reason, such as a drawing-array or face-material check failing, points straight at the input that caused it.